The client connection code builds the same request map by hand in several places. File-transfer requests are assembled in the transfer sender and again in the failure path. Public-module requests are assembled separately in the INI and remote-files callers, and the INI parameters are repeated per call. Closing a server-side transfer handle is written two different ways, and they could drift apart. The code also doesn't match the project's formatting rules: brace placement, brace-init spacing, continuation indents and include grouping. I want one way to build each kind of request and to close a handle, and consistent formatting, with the wire traffic unchanged.

Today the worker builds a file-transfer request in two places. sendTransfer fills in Id, ModuleType set to Mw::ModuleFileTransfer, FunctionId and Params, then sends it with a reply handler. transferFail builds the same four fields inline, with an int cast on Mw::FnTransferClose, to tell the server to drop its handle without awaiting an answer. The download branch of transferPump closes the handle a second way: it goes through sendTransfer with an empty success callback. The request each path sends is the same, but two spellings of "close this handle" are an easy place for a field to go missing.

I'll add a small anonymous-namespace helper that takes an id, a function and params and returns the finished map. Both sendTransfer and the close path will use it. On top of that, a worker method, sendClose, takes a handle, draws an id from nextTransferId, and sends Mw::FnTransferClose with a no-op reply handler. transferFail and the download completion in transferPump both call it.

I prefer this over routing every close through sendTransfer, which the download branch suggests. sendTransfer is tied to a live job. It restarts job->idleTimer and wires the reply into transferFailFromReply, none of which a fire-and-forget close wants. In transferFail the job is already marked finished and its timer is being deleted, so sendTransfer doesn't fit there anyway. With sendClose, the download close also stops restarting the job's idle timer just before the local commit check. That is probably harmless, since the job is completed or failed right after, but I'll check how transferSucceed handles the timer. The params for FnUploadEnd move inside the upload branch, because only that branch still needs them.

The id still comes from the downward-counting transfer range, so close requests stay apart from callers' ids, as before. transferFail still guards the close on a valid handle and a logged-in state. sendClose itself doesn't check state, so the download path keeps whatever behaviour send has when the connection is gone. That is worth a look, but I'm leaving it as it is rather than changing semantics here.

The same idea applies elsewhere. The INI and remote-files callers each build a public-module request with ModuleType, ModuleName, FunctionId and Params. A shared Mw::publicRequest next to encodeFrame and loginDigest replaces both copies, and an iniParams helper covers the repeated IniFileName, SectionName and KeyName fields. I'm also applying the project's formatting throughout these files: namespace braces on their own line, struct braces on the same line, a space before brace initializers, a single continuation indent, operators ending a broken line, and no blank line between Qt and standard includes. None of that changes behaviour.

For tests, the wire format is what must stay fixed. An upload and a download against the test server should still succeed, and the server should see the same request fields. I want a failing transfer with an open handle to still send exactly one close request with the right handle. A completed download should send its close and commit the target when the size matches. INI reads and writes should keep working, with the default and value fields still present alongside the shared ones.